The main window class currently exposes test-only accessors as part of its public interface: the zone overview pointer, the control lookup, the currently shown plan, and the ability to show a plan for a given virus and strategy. Production code has no business reaching into these, and keeping them public blurs the window's real API. I want these hooks kept out of the public surface and reachable only from test code, while the zone overview UI tests keep exercising exactly the same behaviour as before.

Right now the zone overview tests reach straight into CQuorvelDlg through member calls: window.zoneOverview() to find an already open overview, window->controls().get<...>() to fetch the order checkbox, selectors, plan list, search button and plan group, window->shownPlan() to read what the main window displays, and window->showPlanFor(virus, strategy) to force a plan into the list. Every one of these only exists so that tests can look inside the dialog, yet they sit on the class as ordinary public members.

The need is to take that test plumbing off the window's public surface. The window already offers OpenZoneOverview() as a real entry point, and the tests keep calling it that way. The rest should move behind a small access type that lives with the UI test support code, so that the dialog declares it as a friend and keeps the accessors private. I plan to call it QuorvelDlgTestAccess and give it static functions that take the dialog by reference and forward to the private members. Putting it in a header under tests/ui, next to EditorTestSupport and UiTestSupport, keeps production code from ever including it.

An alternative would be to leave the accessors public and merely document them as test-only, or to wrap them in a preprocessor guard. A comment does nothing to stop misuse, and a compile-time guard makes the test build differ from the shipped one. A friend access class costs one friend declaration in the dialog and leaves the compiled dialog unchanged. A protected section with a test subclass would not fit either, since the tests work on the window that makeWindow() returns rather than a subclass of their own.

Each call site in this test file needs a mechanical rewrite. Where the test holds a reference, as in openAndWait, I pass window directly. Where it holds a smart pointer, I pass *window. The semantics must stay identical. zoneOverview still returns nullptr before the first open, so the fallback in openAndWait still triggers OpenZoneOverview. shownPlan still returns an optional that the tests check with has_value() before dereferencing. The loop that calls showPlanFor until the plan list has rows keeps its condition, list->rowCount() == 0, and its bound of kVirusCount. Several lines grow longer, so I will rewrap them to stay within the formatter's width without changing their meaning.

Beyond this file, the dialog header needs the accessors moved to its private section and the friend declaration added. Any other test that calls these members directly will then fail to compile, so I still need to search the test tree for zoneOverview(, controls(, shownPlan( and showPlanFor( and switch those calls over. The new header probably belongs in the test build's sources too, and the friend declaration has to match the class name exactly.

No new test is needed, since behaviour is unchanged. The existing checks serve as the pin. The Ctrl+L shortcut opens a visible overview titled 关卡总览. Toggling kPlanOrderCheck reorders the column headers. A double-click or Enter on a cell syncs kTargetSelector, kStrategySelector, the shown plan and the six-row plan list. Exclusions from the list and the leader selector trigger recomputation. The main window's search still responds while the worker runs. If these pass through the access class, the move is sound.